The register simulator's handshake is not covered for how real clients behave on a stream socket. A client may send its nine-byte identification in several pieces, or in the same write as its first request. It may also connect and then say nothing. The server must wait for all nine bytes before answering "Ready", and must keep any request bytes that follow the identification. It must also drop a silent client after a configurable time-out. Tests should pin down all three cases.

The existing tests check the handshake through RawClient::Handshake, which sends the identification in one clean write and waits for "Ready". Nothing checks a partial identification, an identification with a framed request behind it, or a client that never speaks. Each of these can go wrong on a stream socket. A server that compares whatever one read returns can answer too early or reject a slow client. A server that reads a fixed buffer can drop the request that came in the same segment. A server with no deadline is held by a silent peer. The server side probably needs a matching look so that it reads until nine bytes arrive, leaves the rest for request parsing, and honours a handshake time-out in RegisterOptions.

I want one test with three clients against a Register whose handshake time-out is 200ms and whose id is "12345". The silent client should read nothing and then see the connection closed. The slow client sends "123", should not become readable within 50ms, and then gets "Ready" once the rest of the nine bytes arrives. The eager client sends identification plus a framed request in one write. It should read "Ready" followed straight away by the data reply, fifteen bytes in total.

Handshake timing now matters, so I also widen the margins in the fault-injection test. I raise split_pause from 300ms to 500ms and reply_delay from 300ms to 600ms. These pauses probably need to stay clear of any short read deadline so that the faults stay distinct from ordinary slowness.